With "end after each change" highlighting, a cell that changes again after its first end has fallen due, but before a frame has carried that end out, goes dark anyway. In a burst of changes, cells flicker between being ended and being lit again in every frame. A cell that was lit again should stay lit and end only at its own later end.

The shared frame clock in this file runs two phases per frame, Write and then Paint, and keeps one waiting list of pacers per phase. CellHighlights runs its endDue in the Write phase. So within a frame, the ends that have fallen due can run before the table writes the records that light those same cells again. For AfterEachChange, endDue has no way to tell that a cell was lit after its end's due time, so it switches the cell off.

I'll add an Expire phase between Write and Paint. The frame runs all three in order, the waiting array gets a third slot, and schedule() checks that every list is empty instead of naming two. The CellHighlights pacer moves to Expire. light() records litAt on m_clock, and endDue skips an end when litAt is at or after end.due. The header comments in the pacer and highlights files need the same update. A test should cover a second change after the end falls due, where the cell stays lit and ends once, and a second change before it, where it ends twice.